The JSON for ICMP errors should report an MTU only for an ICMPv6 Packet Too Big. It should no longer report one for an IPv4 "fragmentation needed". The opening line or start object should show the IP version and the full size, headers included, of the family the run actually uses. For an unresolved name, that is the family it falls back to. Callers and readers then get one consistent rule.

Today `run_requests` turns its `FamilyChoice` into an `AddressFamily` through a small `address_family` helper. It hands that to `Reporter::start`, so the reporter works out the header count for itself. I want `start` to take the IP version (4 or 6) and the byte total directly. The caller already knows the counted family: the resolved `family`, or `unresolved_family(settings)` when the name does not resolve. So it can pass `settings.size + header_bytes(counted)`. Nothing else uses the helper after that, so it goes. The body of `Reporter::start` has to change to match, and I still need to confirm that `header_bytes` gives the right IP plus ICMP header size for each choice. While I am here, I move the `Reporter` construction below the comment about elevation, so the construction sits right above the privilege check. I also shorten the comment on the stopped outcome to one line.

On the ICMP side, `icmp_facts` stops decoding the IPv4 next-hop MTU. It reads the 32-bit MTU only for ICMPv6 Packet Too Big, and the gateway stays for IPv4 redirects. `facts.ipv6` goes away, so anything that reads it needs a look. `describe_icmp` takes the family as its last argument. Tests should give the start object both IP versions with the correct sizes. They should also pin the family per case in `FieldsByKind`. That means no MTU for IPv4 code 3/4, the MTU from bytes 4–7 for ICMPv6 type 2, and type 3 read as Time Exceeded under ICMPv6.